When a dict is walked, members that hold no container (strings, numbers, booleans) get their selection from a separate shortcut. That shortcut rebuilds, by its own route, the choice of whether a member is selected and which policy applies, instead of asking the normal member step. Two routes to the same answer can drift apart, and each one has to be checked for every rule shape. I want one selection path for every member, container or not, so that the selected flag and policy for a scalar member always match what the regular member step gives.

Today `plan_leaves` runs once per container. For each word it takes `plan->ends` shifted down one position, carrying the low bit of the next word into bit 63, and masks that with `parent.live` to find the live positions whose next step ends a path. It also records whether any of those positions take any member or a named member. For each scalar member, `plan_leaf_by` then returns `parent.selected` when neither flag is set. Otherwise it resolves names through `plan_key_names` when the named flag is set, and walks the hits in ascending order. Each hit sets `kInSubtree`, and the walk returns at the first hit whose `steps[pos + 1].policy` is nonzero. Its own comment says this is meant to equal `plan_member_of(...).selected`, and the ordering is meant to mirror how `plan_select` meets the ends. That equivalence is only claimed, not enforced.

I'd rather drop the shortcut than keep it and try to prove it agrees. The cross-word shift, the ascending first-policy rule and the any/named split are all subtle places to get wrong. Keeping it means every change to `plan_member_by` or `plan_select` has to be copied here by hand. Routing scalar members through `plan_member_of`/`plan_member_by` and reading `.selected` costs a little per member, but it gives one source of truth.

Outside this file, the dict walk that calls `plan_leaves` and `plan_leaf_by` has to be switched over, and any hash it passed in should probably keep flowing into `plan_member_by`. I still need to find those callers. Tests should compare selection for scalar members across several cases: rules ending at a position that crosses a word boundary, any-member rules, named rules, several ends where the first listed path with a policy must win, keys that are str subclasses, and members with no matching end, which should inherit the parent's selection.